The device's command bytes are interpreted in several places. The UI timer loop switches on raw hex values, the simulator keeps its own copies of those values, and the framing class holds more. The wanted outcome is one shared decoding of the stream, so that the window and the simulator cannot drift apart on what a byte means.

Today tmrRS232Timer feeds each byte to the framing and then switches on Framing::Kind. Settings data is stored in state_.nast, time data goes to timeDataByte(b, f), and anything else goes to runCommand(b). That function is a raw switch on 0x55, 0xA1, 0xAB and so on, and it also checks the version and edition inline to decide things like clearing lblTyp. The simulator defines its own kPreparationCommand, kStartCommand and kTargetStateCommand, and Framing carries kSettingsChange and kTime. The meaning of each byte is therefore spread across three places.

My plan is to decode each byte once into a typed command variant and have the window visit it. The decoder takes the framing, the byte, the version, the edition and BCas(). This is better than only centralising the constants, because the version and edition rules then live with the decoding, and the window just reacts. For timeDataByte, the index, last flag and value now come as one struct. The casu bounds logic, including dropping times beyond the slot count, stays as it is.

A test should check that decoding reproduces the old mapping: the 0xD? nibble, the A1/A2 and AC/AE pairs, clearing on a settings change only for the Difference edition at version 470, and a settings change announcing 2 settings bytes only at version 467.